When the cutter keeps a short line in place, the line record it hands back can still carry values in its ownership and role fields from whatever lived in that storage before. Downstream code can misread such a line as owned or as having a special role. Every kept line should start out as not owned and with the plain "other" role.

For a line of at most 255 characters that ends in a carriage return and newline (or a bare newline), the fast path emplaces a DocumentLine at the back of cut_.lines. It then fills begin, extent, object, size and newline one field at a time instead of building the record elsewhere and copying it. The existing comment explains why: building it separately and copying it whole would make the record be read back in wider parts than its fields were written in, which stalls the processor. Because only some fields are written, owned and role keep whatever the slot held before. That is probably reused storage from an earlier cut, so stale values can leak through.

I keep the field-by-field style and also write owned = false and role = LineRole::Other. I update the comment to say that every field must be written, since the room holds what was there before. I should check whether DocumentLine has other members this path misses, and whether the slow path sets these two fields in the same way. A test should reuse a cut after lines were marked owned or given a role, then cut short CRLF lines and assert that they come out not owned with the Other role.